Saving a stored list of strings overwrites the count and the first items, but when the new list is shorter than the one stored before, the old entries beyond the new length stay in the settings store. That leaves stale data behind, and anything that looks at the raw items can pick it up. Saving a shorter list should leave nothing of the longer one.

Today WriteSettingList writes the new count and then items 0 to size−1 under FullName(listName + stored::Item + index), and never touches what lies beyond them. To clear the tail I have to know how far the old list reached, so I read the stored count before overwriting it and parse it with StoredListCount. A damaged count throws SettingsError; I catch that and treat the old count as 0, because the list still has to be written. I put the tail removal in a shared RemoveListItemsFrom(key, prefix, from, oldCount). It removes entries from `from` onward, always up to the old count, then keeps going while the next name still exists, and it stops at MaxStoredListItems. This also cleans up items that an earlier bad count left stranded.

SettingsKey needs a Remove that does nothing when the value is missing and throws like Write does when the store cannot be changed. Every backend and wrapper must implement it. The form-state saving of menus and list boxes should reuse the helper. A test should start with a store that holds a longer list and check that the extra items are gone after saving.